Stem-based (multitrack) songs in the playlist do not play. Starting one marks loading as done and returns, leaving silence. Positions, lengths and seeks for multitrack playback also assume a fixed 44.1 kHz rate, so they come out wrong on devices running at other rates. Multitrack songs should start, play through the configured stems with their channel, mono, gain and mute settings, follow the tempo, report position and length correctly, and seek like any other song. Each song should also bring back its saved performance EQ design, but only when that design was made from the same media.

Right now startPlaylistItem handles item.isMultitrack() by clearing songLoading and returning. Nothing is ever assigned to multitrackSource, so a stem song makes no sound. The code around it already reads a multitrack engine: getSongPositionSeconds, followPlayingEngine, togglePauseResume and the seek paths all look at multitrackSource. But they convert getNextReadPosition, getTotalLength and setNextReadPosition between samples and seconds with a fixed 44100.0, which is wrong whenever the device runs at a different rate. The performance EQ is never restored per song either. releaseResources forces performanceEqFilter.prepare(44100.0, 2) and reset, so the design from one song can carry into the next.

I will build a MultitrackAudioSource inside the multitrack branch. I add each entry of item.stems with its output channel, mono flag, gain and mute. When the item has no stem entries I fall back to stemFiles, one per channel index, not mono, at 0 dB and unmuted. Then I prepare the source, set tempoRatio, seek to 0, start it, and take songLengthSeconds from getLengthSeconds. Preparing needs the real block size and rate. I take them from the current audio device when there is one. If there is none, I use values saved in prepareToPlay, which means adding preparedBlockSize and preparedSampleRate to the header. Only when neither exists do I fall back to 512 and 44100.

The source is published with std::atomic_store, so the audio thread never sees a half-built engine. For the same reason the message-thread read in followPlayingEngine changes to std::atomic_load, replacing the old "only writer" shortcut. Every place that worked in sample positions switches to seconds: getCurrentPositionSeconds, getLengthSeconds and seek. The seek path inside startPlaylistItem gets a multitrack branch too. renderShowSong stores the position after each block.

For the EQ, restorePerformanceEqForSong runs early in start-up. It applies the stored state only when the EQ is enabled, designed, and its designSourceSignature matches songMediaSignature(item). Otherwise it resets the filter, so a design made for other media never leaks across. The venue layer is passed through applyLiveSpaceVenueLayer. For now that is an identity placeholder until the Live Space settings exist. releaseResources calls performanceEqFilter.releaseResources instead of forcing 44.1 kHz.

Tests should cover several things. Starting a stem song produces a playing source with the right length at 48 kHz. Position and seek round-trip in seconds at non-44.1 rates. The stemFiles fallback maps each file to its index. An EQ design whose signature does not match resets the filter rather than applying it.